Rendering slides to PNG through LibreOffice is slower than it needs to be. Every page render sets up a fresh graphic export filter in the remote process, and each PNG is written with the default compression, even though the file is read back straight away and thrown out. Rendering a multi-page deck should be noticeably faster, and the output images should look exactly the same.

Right now RenderPage creates a new com.sun.star.drawing.GraphicExportFilter through s.Create on every call and then queries it as XExporter. Each of those is a round trip to the remote LibreOffice process, and it is repeated for every page. The filter itself holds no per-page state that matters, because setSourceDocument and filter(args) are called fresh every time. So I can create it once and keep it on Session, creating it lazily on first use and reusing it after that. The other choice would be to pass it in from the caller, but Session already owns the remote proxies, so keeping it there makes the lifetime obvious. The FilterData also doesn't set a compression level today. Adding "Compression" set to 1 keeps the PNG lossless and avoids costly packing of a file we read back at once.

The cached exporter is a proxy into the remote process. It has to be released before the process goes away, just like documents, desktop and remote. That means clearing it first, both in ~Session and in the shutdown path that sets terminated. If it outlived the bridge, the release would go to a dead process. A test should render several pages in one session and confirm each PNG matches the expected pixels and size. It should also check that shutting the session down afterwards is clean.